The application startup code reaches into the GUI layout layer: it includes the main frame's generated base header only to get menu item IDs, and then ticks menu checkmarks itself. It also pulls ProcessorCounts and XmpToolkit from the develop and dngoutput folders, although those are no longer their proper homes. The app layer should talk to the main window through its abstract interface, and include paths should follow the reorganised module layout.

OnInit reads the five startup switches from the ConfigStore: log errors only, beep on file completion, beep on queue completion, reduce processor use, and batch images one by one. It then takes frame->GetMenuBar() and checks each matching ID_* item when FindItem finds it. That is the only reason the file includes gui/layout/MainFrameBase.h, which ties startup logic to wx menu IDs and the generated layout. A cleaner seam already exists. AppMainWindow is the abstract window interface, with AddFiles and ShowCanceling, and ProgramMainFrame implements it. I will add a plain MenuSwitches struct of five bools and a pure virtual TickMenuSwitches to that interface. The menu loop moves into ProgramMainFrame, so the ID table and the MainFrameBase include live in the GUI-side file, and OnInit just calls mainFrame->TickMenuSwitches with the values it read. An extra helper free function would still need the IDs, so the interface method is the better fit.

The moved loop must keep its edge cases: a missing menu bar becomes an early return, and absent items are skipped. The Set* calls after it stay as they are. The struct members are aggregate-initialised in order, so the order of the values passed in OnInit has to match the declaration exactly. Separately, I will point the ProcessorCounts and XmpToolkit includes at platform/ and rawinput/, and update every other user, including the tests. A test should check that each switch ticks the menu item it belongs to.